The serial line reports trouble badly and can freeze the program. A write to a full port can block for seconds and then throw. A modem that hangs up or a USB adapter that is pulled out is dropped without a word. Overruns, parity errors and breaks go unreported. Nothing stops another dialer from opening the same port. Settings the driver refuses go unnoticed. Closing the port leaves DTR up. A permission failure says nothing about how to fix it. I want the line to report each of these cleanly and never stall the window, and to release the port properly when it closes.

Today `TermiosLine` opens the device non-blocking, sets `TIOCEXCL`, runs `cfmakeraw`, adds `CLOCAL | CREAD`, clears `CRTSCTS` and sets `B57600`. It never checks the result of `tcsetattr`. `VMIN` and `VTIME` are both 0, so an empty read returns 0, and that looks the same as a hang-up. `readable()` reports `port_error` only for errors other than `EAGAIN` and `EIO`. On `EIO` it quietly stops watching, so the program never learns that the pty or modem has gone. `write()` loops, polls for up to 5000 ms when the driver is full, and then throws `LineError`. That stalls the loop and throws from a call site that does not expect it. `read_available()` keeps its own read loop, separate from `readable()`.

I'll set `VMIN` to 1 with `VTIME` 0 on the non-blocking fd. A read then gives bytes or `EAGAIN`, and 0 really means hang-up. One `take_input()` serves both `readable()` and `read_available()`. Anything other than data, `EINTR` or `EAGAIN` goes to `lost()`. That function runs only once: it unwatches the fd, stops the error timer, stops output and reports `port_error`. After that, every query (`bytes_waiting`, `modem_lines`, `set_dtr`, `write`) does nothing instead of poking a dead fd. Writes go through a `QueuedOutput` on the loop, the same kind the RFC 2217 line now uses. A write never blocks any more. A full buffer becomes `tx_full` through `on_stalled`, and a failure becomes `lost()`. Since bytes now wait in that queue, `output_pending()` adds its size to `TIOCOUTQ`.

`TIOCEXCL` alone does not keep out another dialer. So I take a `TtyLock` in the lock directory before opening, and an `flock` on the fd, mapping `EWOULDBLOCK` to `EBUSY`. The device is `stat`ed first, so a missing port gives the plain "does not exist" message rather than a lock failure. Open errors now split in two. A port that is absent (`ENOENT`, `ENXIO`, `ENODEV`) still raises `LineError`. Busy and permission failures raise `DeviceUnavailable`. The permission text names the group that owns the device, falling back to dialout when the group is root or cannot be found, and tells the user how to join it.

I'll write the raw 8N1 settings by hand and drop `cfmakeraw`. That way `IGNBRK | IGNPAR` keeps breaks and bad bytes from turning into NULs, because the driver counts them instead. `HUPCL` drops DTR on close, so the modem hangs up with us. `tcsetattr` succeeds even when the driver accepts only part of the request, so I read the settings back and compare them. A mismatch raises `DeviceUnavailable`. The rate goes through `set_serial_rate`, which aims at 56000 and falls back to 57600; a result of 0 is also refused. If configuring fails, the fd has to be closed before rethrowing.

The driver's error counts are polled every 250 ms through `LineErrorCounter`, but only when it says counts are available. Each new event is reported as its own line error. The destructor must reset the output first, then stop the timer and unwatch. It clears exclusive mode with `TIOCNXCL`, because other programs may use the tty after us, and then closes. After a successful constructor the fd is always valid, so the close needs no check.

The test loop needs timers the test fires on demand and a clock the test can move, with one fd watch that the test turns by hand. On a pty the tests should pin down that every byte value round-trips. They should check that closing the master is reported as `port_error` exactly once and that later writes are ignored. Further tests cover the raw settings read back from the slave, a second open being refused as busy, a missing device raising `LineError`, and a stall turning into `tx_full`. A whole-program test over a pty checks that the window keeps running while output backs up.